When a write on the bus is acknowledged, the acknowledgement time-out can still fire afterwards. It can also fire while a new send is being started. Either way the protocol takes a stale time-out for a missing ack and disrupts the exchange. Acknowledged writes should never trigger time-out handling.

Today OnReceive handles an acknowledgement by posting ItemAnswered where that applies and resetting WriteResends. It leaves ActionTimer running. The timer then expires, AckTimeout runs against whatever Current is at that moment, and it treats the expiry as a lost ack. That probably leads to a resend or an abort of an exchange that actually succeeded. So I'll stop ActionTimer as soon as the ack is processed. The next payload send arms its own time-out, so nothing goes unguarded.

The second race is the timer firing while we're inside a library call, that is, a send is under way. Current can be half-updated then, and the send is about to re-arm the timer anyway. In that case AckTimeout should simply return when InLibraryCall is set, rather than try to reconcile state. I could instead stop the timer at the start of every send, but the guard also covers an expiry that is already queued. I still need to check that every path setting InLibraryCall really arms the timer before it finishes, or a write could be left with no time-out at all.

Tests should check three things. A write that is acked does not cause a resend once the time-out interval passes. A time-out delivered during a send is ignored. A genuinely missing ack still retries.